The settings dialog tests put the owner window on screen when the fixture is built, before any dialog opens. Under a window manager this can leave the owner and dialog framed at different times. The owner window should instead appear together with the dialog, so both are framed from the start.

Right now the fixture holds a `test::ScopedWindow` named `shown` as a plain member. It wraps `owner` at 100, 100, 1000×700, so the owner goes on screen as soon as the fixture is built. `open` only sets `paletteChoice`, applies the palette and calls `showSettingsDialog`. The owner has therefore been mapped and framed well before the dialog exists. With a window manager in the loop, that gap probably makes the dialog's placement or framing relative to its owner timing-dependent.

I'm making `shown` a `std::unique_ptr<test::ScopedWindow>` and creating it lazily inside `open` with the same bounds. That way the owner window appears right before the dialog. The null check keeps a test that calls `open` more than once from recreating the window. Declaration order still destroys `shown` before `owner`, so teardown ordering is unchanged. Any code that uses `shown.` as an object probably needs to switch to `->`. A test should check that the dialog's position relative to the owner stays stable.